Building the sight index is one long function. It checks the scene, collects the edges, places the grid, lists what sits near each cell, builds the bands and sorts edges by direction, all in one body tied together by shared locals and section comments. It is hard to read, hard to review, and no stage can be reasoned about on its own. I want it split into clearly separated stages with the entry point reduced to a short summary of the steps. The index it produces, including when it is marked unusable, must not change at all.

Today `buildSightIndex` does everything inline. It first rejects scenes it cannot index: a perimeter under 3 points, a perimeter outside `withinIndexLimit`, or any obstacle of 3 or more points outside that limit. In those cases it returns an index that is not marked usable. Otherwise it pushes the perimeter ring and then each obstacle ring of 3 or more points into `index.edges`. It computes a bounding box seeded from `perimeter[0]` and sizes `index.grid`. It fills a pairs vector with cell and perimeter-edge entries and cell and obstacle entries, and compresses them. It reuses the same vector for the band and big-obstacle edges and compresses again. Finally it sorts edges by angle and sets `minEdgeLength` scaled by 1.0 - 1e-9. The locals `perimeter`, `g`, `cellCount` and `pairs` run through the whole body, and that shared state is what makes it tiring to follow.

I plan to cut along the existing section comments. That gives `addEdges`, `placeGrid`, `listCells`, `listBands` and `sortDirections`, each taking the index by reference (all but `sortDirections` taking the scene too), and each filling in its own fields of `SightIndex`. All of them go in the anonymous namespace, next to `compress`. The namespace's closing brace therefore moves below them, and `buildSightIndex` stays outside it. I considered returning fresh values from each stage and assembling the index at the end. But the stages read what earlier ones wrote: `listCells` reads `index.edges` and `index.grid`, and `sortDirections` reads the edges. Passing the index through keeps the code nearly verbatim, which is what I want for a change that must not alter behaviour.

The validation stays in `buildSightIndex` and runs before any stage. This matters because `placeGrid` seeds its box from `perimeter[0]`, and `listCells` assumes the first `perimeter.size()` entries of `index.edges` are the perimeter edges. Both assumptions hold only after the guards pass and after `addEdges` has pushed the perimeter ring first. The call order is therefore fixed: edges, grid, cells, bands, directions. After that comes `index.usable = true`.

The pairs vector was one local reused across both compressions. I am not yet sure whether `compress` empties it or whether the code between the two compressions clears it, so I still need to check. To preserve behaviour exactly, I keep a single `Pairs` object, a new alias for the pair vector, owned by `buildSightIndex` and passed by reference to both `listCells` and `listBands`. Giving each stage its own vector would look cleaner, but it would change behaviour if anything relied on leftover contents. The cell count was computed once. Now each stage that needs it recomputes it through a small `cellCountOf(g)` helper. The grid does not change between stages, so the value is the same.

Nothing outside this file should need to change, since `buildSightIndex` keeps its signature. The helpers are internal, and the header probably stays as it is. I will still check that no other code depends on the old local layout, such as macros or friend access, though that seems unlikely.

For tests, I want to pin down that the index is unchanged, comparing fields against what the current code produces. Scenes to cover: a scene with only a perimeter; one with small obstacles; one with an obstacle of many corners, so `obstacleIsBig` and the big-edge lists are exercised; and one with a degenerate obstacle of fewer than 3 points, which must add no edges. The comparison should include `obstacleStart`, `cellObstacles`, `bigEdgeStart`, `cellBigEdges`, the grid dimensions and `minEdgeLength`. The early returns also need coverage: a two-point perimeter and a scene outside the index limit must both still give an index with `usable` false and no edges.